The main window is still exposed to tests as the old `TForm1` class from "ui/Main/Main.h", with public member pointers such as `HintPanel`. It is being renamed to `MainWindow` and its controls made private. The themes test needs to keep checking that panels on the main window and the capture history window keep their frames.

The themes test includes "ui/Main/Main.h". In panelsKeepTheirFrames it reads `app.main().HintPanel` straight off the main window, next to `history.HintPanel`, to build the list of panels whose frames it checks under each theme. With the main window becoming `MainWindow` in "ui/Main/MainWindow.h" and its widgets no longer public members, that direct access stops compiling. The other test files move to a shared lookup, `ctl<T>(window, "objectName")` from FindControl.h. I will use the same helper here rather than write a local findChild call or add an accessor just for tests.

This relies on the main window's hint label still having the object name "HintPanel". If it does not, the lookup probably returns null, or asserts inside the helper, and the loop would then trip over the null entry, so that name needs checking. The capture history window keeps its public `HintPanel`, so that side stays as it is. The loop that scans labels named with the "SBMainPanel" prefix already goes through findChildren, so it needs no change. The test itself should pin down the same outcome as before: every listed panel keeps its frame after each theme is applied.